ErrorManager::ShowHistoryWindow currently only lists the recorded error messages in a single message box, newest last. The real history window belongs to the window layer above the error manager, so the error manager cannot call it directly. We need a way for the program to plug that window in at startup. Without it, the current message-box listing should stay as the fallback.

Today ShowHistoryWindow takes a HistorySnapshot, joins the entries with '|' into one string and shows it in a message box. Its comment says this lasts only until a history window is on offer. That window sits in a higher layer, so the error manager cannot reach it without a dependency running the wrong way. I will invert the dependency with a plain function pointer, HistoryWindowFunction, which takes the manager, caption, icon, buttons and default button and returns the pressed button. The program installs it through SetHistoryWindow. A plain function pointer fits the other hooks here better than a std::function or a virtual interface, and null naturally means "use the message box". I need a forward declaration of ErrorManager above the alias.

The pointer lives in historyWindow_, guarded by critSect_ like the other state. In ShowHistoryWindow I copy it under the lock, then release the lock before calling it. The window is modal and will take its own snapshot under the lock, so holding the lock across the call could block other threads or deadlock. A test should check three things: with nothing installed, the message-box text is unchanged; an installed function receives exactly the arguments and its return value is passed back; and setting null again restores the fallback.